Each font size's properties are scattered across files as separate ternary chains: row height in the session reader, caret pen width in the exercise code, column width by a size index, and the minimum window in the shell. They can drift apart, and every caller has to handle an unknown size. One authoritative per-size description is wanted, used everywhere.

Right now the session file code has its own RowHeightFor, which maps kFontLargest to 30, kFontMedium to 25 and everything else to 20. It also has its own range check, which requires fontSize to lie between kFontStandard and kFontLargest. The exercise code repeats the same pattern for caret pen width. The column code indexes a width table through SizeIndex. The shell's FontSizeRowOf returns a pointer that callers must test against null. I want a single font-size table, with each row carrying the font size, row height, caret pen, column widths and minimum window. FontSizeRowOf would then return a reference.

In this file, IsUsableSession should check membership in that table through IsFontSize, so validation and lookup cannot disagree. It must stay strict, so an unknown size in a session file is still rejected before FontSizeRowOf runs. cyLine then comes from the row's height. RowHeightFor and its declaration go away. The FontSize enum moves out of the course header into its own header, which that header includes. The shell and test fixture also stop checking for null.

The tests should pin down two things for every row. First, the text font's metric height equals the row height. Second, the window counts as too narrow up to the widest column plus 40 and not one pixel beyond that.